After objects are replaced in place, or the document's object list is reordered, the view's cached back buffer can still hold pixels drawn for the old objects and the old order. The next paint shows stale or wrongly stacked drawings, and selection highlighting can land on the wrong object. The view should repaint correctly after these changes.

ReindexReplaced drops the old objects' dependents and refiles the replacements in m_paintIndex, and RemapIndex rebuilds the paint index for a new list order. Neither touches the back buffer, so the next paint probably works incrementally on a bitmap that still shows the old objects in the old stacking. RemapIndex also leaves m_drawnSelected indexed by the old positions, so whether an object was last drawn selected now belongs to whatever object took its slot.

In ReindexReplaced I call ForgetBackBuffer only when something was actually replaced, so a no-op reindex keeps the cache. In RemapIndex I always forget it, because the order itself changed. I could just clear m_drawnSelected, but I would rather carry each entry along with its object through the `from` map. New objects (kNew) and out-of-range old indices start at 0, and the vector is resized to objects.size(). A test should check that after a reorder the selected flags follow their objects, and that the next paint starts from a blank buffer.